The in-memory file system used by the tests cannot yet stand in for the real one. It cannot move an existing file out of the way and later bring it back or discard it, remove a file on request, flush a folder, or report leftover temporaries in a folder. Tests of careful file replacement and of cleanup after a crash need all of these, and they should run without touching the disk.

Today `MemoryFiles` overrides only creating, identifying and the basics. `Remove` exists but is a plain helper for its own handles, not part of the interface. The file-system interface now asks for `SetAside`, `Remove`, `FlushFolder` and `TemporariesIn`, so the fake has to provide each one. I turn `Remove` into an override and keep its body, which erases the entry. Erasing a name that is not there stays silent. `Rename` remains a helper that only the handles use. In the implementation file, `SetAside` returns null when the path is missing. Otherwise it renames the file to a numbered `.fettarola-…tmp` name in the same folder and returns a handle whose `Restore` renames it back and whose `Drop` removes it. `FlushFolder` can do nothing, because memory has no device to wait for. `TemporariesIn` needs `<vector>` for its return type.

`TemporariesIn` must match only names directly in the given folder that carry that prefix and end in `.tmp`. That keeps ordinary files and other folders out. Tests should pin down four things. Setting aside and then restoring brings back the original bytes under the original name. Dropping leaves no file behind. Setting aside a missing path yields null. A temporary left behind after setting aside is reported for its folder and for no other.